Several test suites each carry their own small helpers that turn a string into UTF-16 LE bytes, with or without a byte-order mark, under different names and with slightly different code. One copy follows host byte order instead of forcing little-endian. The tests should share one definition, so the encoding fixtures agree everywhere and there is only one place to fix.

The encoding cases here build their UTF-16 inputs from several places. Utf16LeWithBom comes from the options fixture header. That copy appends the raw utf16() buffer after FF FE, so it follows host byte order rather than forcing little-endian. A local Utf16LeNoBom then strips the first two bytes of that result. Elsewhere, the INI fixture has Utf16LeBytes, the INI encoding test wraps it in Utf16File, and the localisation fixture has yet another Utf16LeWithBom built with qToLittleEndian. They all mean the same thing but are written differently. I am moving them into one shared support header that offers Utf16Le and Utf16LeWithBom. The existing helper names are kept wherever the meaning matches, and Utf16LeBytes and Utf16File become Utf16Le and Utf16LeWithBom.

In this file I drop Utf16LeNoBom and call Utf16Le directly for the "without mark" case and for the "LE under a BE mark" case. Building from a string is clearer than taking the mark off and slicing two bytes. Utf16Be stays local, because only this file needs big-endian. Utf16LeWithBom probably now reaches this file through the options fixture header's new include, and that still needs a check. The test expectations should stay byte-for-byte the same. The LE cases must still parse to the expected text, and the mismatched-mark case must still be rejected.